The POSIX registry has no way to group several writes. Each call stands alone, so a caller that updates a set of related values or keys can leave other processes seeing a half-written state, and has no way to undo earlier writes after a later one fails. I want a platform-level transaction, callable as RegBeginTransactionV, RegCommitTransactionV and RegRollbackTransactionV. Other processes should see all of its writes or none, and a rollback should restore the registry exactly. The same three names must also exist on the Windows target, so that shared code compiles and runs on both.

Today every registry entry point (CreateKey, OpenKey, SetValue, DeleteKey and the enumerators) takes SqliteStore::Lock(), a plain std::mutex, for the length of the call. Each write opens its own "BEGIN IMMEDIATE", then commits or rolls back. Nothing can span several calls. To give callers a transaction, the calling thread has to keep the process-wide lock and the SQLite transaction open between begin and end. Other threads then wait, and other processes see nothing until the COMMIT.

Holding a std::mutex across calls would deadlock as soon as the same thread made its next registry call, so the lock becomes a std::recursive_mutex. Every lock_guard that names the type has to follow, including the event-log code that shares the lock. I considered a separate transaction handle passed to each call. It would not fit the Win32-shaped signatures that callers already use, so the transaction stays implicit per thread. Inside it, the store needs a held_ flag. While held_ is set, BeginWrite issues a SAVEPOINT instead of BEGIN IMMEDIATE, and Commit and Rollback release the savepoint or roll back to it. That way a failing call takes back only its own changes and leaves the decision to the caller. The header declares the three functions with these semantics documented. On Windows, begin and commit return success and rollback returns ERROR_CALL_NOT_IMPLEMENTED, because no rollback is possible there.

There are three edge cases. A second begin on the same store returns SQLITE_MISUSE, which should surface as ERROR_INVALID_FUNCTION. A commit or rollback without a begin should also give ERROR_INVALID_FUNCTION. A commit that fails must leave nothing applied. Tests should check each of the following:
- Another process sees no writes before the commit and all of them after it.
- A rollback restores the prior state.
- A failed call inside the transaction keeps the earlier writes.
- A double begin, and an end without a begin, both return ERROR_INVALID_FUNCTION.
- A second thread's registry call blocks until the transaction ends.